When the library file the program is asked to open does not exist, a new empty library should be created at the location the settings name, not at the missing path. The opened library should report that settings path, and no stray file should appear.

CLibraryDb takes a requested path, two flags, a settings object and a message sink. The earlier test shows that a missing folder produces the "Couldn't create a new database at ... Check your .ini settings" error, which suggests creation is tied to the settings. What I still need to check is which path is used when the requested file is simply absent. If creation falls back to the requested name, a library quietly appears wherever a stale path points, and it drifts away from the one the settings describe.

I want a test that pins this down exactly. It uses a fixed settings object pointing at "New.mdb" and asks for "Missing.mdb" with both flags false. The database must be open, GetPath() must return "New.mdb", and no "Missing.mdb" may exist in the fixture's folder afterwards. Checking the file system, not only GetPath(), catches the case where the right path is reported but a file was still created at the requested one.